The four navigation arrows of the record editors (first, previous, next and last card) have no tooltip when the pointer rests on them. Their explanatory texts live only in a separate table of shared hints, looked up by command name, far from where the buttons are defined. A name typed wrong there silently gives an empty hint. Each arrow should carry its own explanation where it is declared. That text should show both as the button's tooltip and in the hint line, so the two cannot drift apart.

Today kNavigation lists each arrow with its name, accessible name, picture and click handler. buildNavigationBar makes the picture buttons from these entries and connects them, but sets no tooltip. The hint line gets the arrow texts from SharedHints(), a QHash keyed by strings like "cmdPrimo". That hash also holds the texts of the column commands, and hintTable falls back to it whenever a command's own hint is empty. Because the lookup goes through a string key, a missing or misspelled entry just yields an empty QString with no warning.

I want to give NavigationButton a hint field and write the Italian sentence right into each kNavigation row. buildNavigationBar then sets it as the tooltip with QString::fromUtf8, and hintTable reads entry.hint for the arrows instead of asking the hash. The other shared commands move into their own constexpr table with a static_assert on the order. Once nothing reads SharedHints() anymore, it can go, along with the empty-hint fallback in hintTable. I prefer this to keeping the hash and calling it from the tooltip code too: the hash would remain a second place to keep in step, still looked up by string. The texts are ASCII apart from the apostrophe in "l'ultima", which is plain ASCII too, but fromUtf8 keeps the field safe for accented text later.

Alongside this, the bookkeeping for the card on screen moves into a single m_shownCard object. It replaces m_shown and m_givenNumber, so navigate calls showStored and forgetStored instead of rememberStored and m_shown.reset(). A test should check that each arrow's tooltip and its hint-line entry are the same text, and that no arrow ends up with an empty text.